The server benchmark has no way to see the machine's TCP sockets. So it cannot tell how many bytes each connection of a crowd that never reads still has waiting to go out. We want the test helpers to list every IPv4 TCP socket with its endpoints, whether it is listening, and its send queue. The new crowd benchmarks need this to report what the server is holding back.

Today the test helper header offers only two things: opening a loopback listener (listenOnLoopback) and waiting on a descriptor (pollReady). Nothing lets a benchmark look at sockets from outside the process. The new crowd rounds in bench_server run 400 peers that ask for the test and never read. To judge what the server is doing with them, I want to see per-connection send queues and which sockets are listening. The kernel already keeps this per socket. Reading it from the system's table covers every socket, server side and client side, without instrumenting the server.

I'll add a plain struct with dotted local and remote addresses, ports, a listening flag and the send queue in bytes, plus a function that returns all entries. I parse /proc/net/tcp: skip the heading line, read the hex address:port pairs and the state (listening is 0x0A), and take the part of the tx:rx queue field before the colon. Lines that don't parse are skipped. Only IPv4 is covered, which fits the benchmark's loopback learners. A test should check that a fresh listener shows up as listening on its port. It should also check that a peer that does not read leaves a nonzero send queue.